The mail screens and their helpers no longer match the project's automatic code style. Some lines are wrapped early by hand. Short functions are split over several lines. Switch cases sit on one line each. The array of column titles is padded by hand. In the tests, one include is out of order. Running the formatter over these files gives a large diff, and that diff buries real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, texts or column order.

The mail-log model returns nine column titles from a fixed array. In `data`, each cell comes from one switch case, and every case is written on a single line. The "Refrescar" button's `Add` call is wrapped early. `open_mail_log` is spread over three lines, even though its body is one short return. The other mail files show the same kind of drift. The `LeeEmailId` enum and some function declarations are packed by hand. The label construction in the LEE_EMAIL dialog breaks at odd places. The tests have a stray blank line, and `services/mail/mail_queue.h` sits ahead of a `gui/...` include. None of this is wrong code. It just isn't what the formatter produces, so any later edit to these files drags formatting noise along with it.

Fixing each spot by hand would only drift again. I'd rather run the project's formatter, probably driven by its config file, over every touched file and keep whatever it emits. The result follows from its rules. Case labels get their return on the next line. Wrapping uses the wider limit that lines elsewhere already reach, so one-line bodies such as `open_mail_log` and `text` collapse. Calls that still overflow break right after an opening parenthesis or between arguments. Array padding shrinks to the widest entry in each column. Includes get sorted inside their block.

The risk is a semantic slip, so I'll check that nothing but whitespace and line breaks differs. Several things must stay exactly as they are. The UTF-8 titles like "F. Envío" and "Último Error" must not change. All nine case returns must stay the same. The `kHeads` order must still match `columnCount`, and the enum values 501 to 505 must not move. The existing FileMailerTest cases should pass untouched, and their expected message strings are only rewrapped. A second formatter pass, or the format check if the project has one, should report no changes.